In the register model's text for the PLN value column, a single line crams two conditions into one nested ternary and is hard to read. The same pattern sits in the account model. It should read clearly, with every displayed result exactly the same as before.

ModelRejestru::Tekst, for kWartoscPLN, returns the out-of-range text when w.PozaZakresem is set. Otherwise it returns the amount formatted with two decimals if w.JestWartoscPLN holds, and an empty string if not. That is fine, but all of it sits in one nested conditional, which makes the priority of PozaZakresem easy to misread. I'll pull the PozaZakresem check out into an early return and leave a single ternary for the JestWartoscPLN choice. I won't change the logic. ModelRachunku has the same shape in kWartoscPLN and kWartoscPLNWyplata, so I'll rewrite those alike to keep the models consistent. Other over-long lines elsewhere are only being rewrapped, probably for a formatter's line width.

Since behaviour must not change, a test should pin all three outcomes. Out of range should win even when JestWartoscPLN is true. In range with a value should give the formatted amount, and in range without a value should give an empty string.